Each downloader keeps its own count of how many answer bytes arrived against a cap. The verified fetch, the file download and the in-memory body all do this separately. The CDN downloader also sets its manifest size cap in its constructor. Each cap should be counted once and hold the same way everywhere, so limits and their error text cannot drift apart.

Today D7XCappedBody keeps its limit and an exceeded flag itself. The file sink in the HTTP download carries `written`, `limit` and `tooLarge`. It even builds a throwaway D7XCappedBody only to get the exceeded text. The verified fetch recomputes `bound - resumedFrom - written` on every callback. I am pulling the counting into a small class, D7XAnswerLimit. Its Take answers false once a piece would pass the limit, and keeps answering false after that. D7XCappedBody delegates to it, the file sink holds one, and the fetch holds an optional one that is emplaced only when Bound() is nonnegative, with the resumed bytes already taken off.

In the CDN downloader, the manifest limit moves from the constructor to a default member initializer in the header. The header then includes D7XAppDownloaderManifest.h, so the source no longer needs that include. Tests should pin down three things: the exact boundary, where an answer reaching the limit exactly is kept and one byte over fails; that an answer that has passed the limit keeps failing; and that a resumed fetch allows only the remainder.